The check that refuses to cut an output file which is also one of the inputs copies every input argument into a separate list and identifies the files apart from the probes already made. It should match the output against the probed inputs' file identity, under any name.

Today `inputThatIsOutput` builds a vector of `InputArgument` from the probes and hands it to `findInputThatIsOutput`, which probably looks at each input again by its text. The probes already record `isRegular`, `device` and `inode`, and `isSameFile` compares the last two. So I want one lookup in the probe header that stats the path once and walks the probes. If the stat fails or the path is not a regular file, there is nothing to destroy, so it returns null. Otherwise it returns the first regular probe whose device and inode match. Because it returns the probe itself, the caller can report `argument.text` directly. I also fix the `isSameFile` comment, which talks about `a` and `b`, parameters it does not have.

Tests should cover an output reached through a hard link or a different spelling of an input's path. They should also check that a missing output or a directory matches nothing, that a non-regular input is skipped, and that the first matching input is the one named.